When a source file decodes to less than the length it announced, the "ends early" error reaches the window as an English sentence assembled on the spot. The window cannot translate it, so a user running the program in another language sees this failure in English. The same holds for other core messages such as the status texts and the error for an invalid target directory. The error should carry its identity and its values, so the window can show it in the user's language. The English wording must stay as it is for logs and tests.

Today SourceEndsEarlyMessage builds the English sentence by concatenation. It takes the path, the decoded time rounded down with std::floor and the length rounded up with std::ceil, both through MinutesSeconds. CheckFullLength throws an EDecoderError holding that string, and the sliced-file path does the same when a slice before the last falls short. Once the error is a plain string, its identity is lost. I will add SourceEndsEarlyText, which returns a CoreText with CoreTextId::EndsEarly and three arguments: path, floored decoded time and ceiled length. The floor/ceil comment moves into it, because that rounding is what keeps the two times from reading the same. SourceEndsEarlyMessage stays and just returns the text's English(), so existing callers and tests keep the same wording. CheckFullLength and the slice check throw the CoreText directly.

For the text to survive, EDecoderError has to accept a CoreText. FileReport gains a Text field that is filled through TextOf(error) alongside Message, and SlicedFile::Fail, ConversionRun::Fail and Finish, and the view's ShowErrorMessage and SetStatusText all move to CoreText. The EndsEarly English template still needs a check that it matches the old sentence exactly. A test should pin down that SourceEndsEarlyMessage produces the same text as before, including the rounding at fractional seconds. It should also check that a short source, including a rate of zero, reports the EndsEarly identity and not just a string.